The startup test for a file name that cannot be looked up fails outright on Windows. Creating its symbolic link throws there, because symbolic links usually need a privilege. The test should be reported as skipped on such machines, not fail, so the suite can run on Windows.

ANameThatCannotBeLookedUpIsAnApplicationError builds a two-link loop, t.dat pointing at loop.dat and loop.dat back at t.dat, so that looking up t.dat fails. It then checks that the run exits with 1. Today the first fs::create_symlink uses the throwing overload. On Windows without the symlink privilege that throws filesystem_error, and the test errors out instead of saying why it could not run. I switch the first call to the std::error_code overload, and if it reports a refusal I call GTEST_SKIP with a note about the privilege.

Checking only the first link is enough. If one link can be made, the second one almost certainly can too, so it keeps the throwing form and a real failure there still surfaces. I could instead skip whenever the platform is Windows, which is how the Qt tests near this one handle their Windows cases. That would also skip machines where links do work, such as ones in developer mode. Asking the filesystem is more precise. The checks on the exit code stay as they are.